Converting a large SGF record to UGF takes far longer than it should. The whole record is taken apart twice, once only to learn how many steps the progress bar needs and once to build the output, and every move line is assembled through general-purpose string handling. Records with many thousands of moves, or everything on one line, feel sluggish. I want the conversion to be noticeably faster while producing byte-for-byte the same UGF output, the same failure for text that is not a record, and the same progress-bar maximum.

Today `ConvertSplitRecord` calls the split function twice. The first pass feeds a `TCountingSink`, which adds one for every property, stone and node, to fill in the bar's maximum and to learn whether the record can be split at all. The second pass feeds the `TUgfBuilder`. The counting pass does all the work of sorting properties from stones and cutting lines, only to throw the result away. Inside the builder, each node goes through `ForEachPiece`, and each piece goes through `ExtractParts`. Each move is then formatted by `AppendUgfDataLine` with the move number converted from `m_moves`, and written with `AppendLine`.

To fix the first cost, I take the counting pass away from the splitter. The splitter header will offer `CountSgfEntries` for a text and for a line list. It counts the entries Adjust would produce, without telling properties from stones, and returns nothing where Adjust would refuse. `ConvertSplitRecord` then takes two callables, count and split, and calls split only once. I could keep the counting sink and make the splitter faster instead, but any full split still pays for the classification that the count does not need. The risk is that the two disagree. The count must equal what the old sink summed, and it must fail exactly when `SplitSgfRecord` fails, or the bar and `SGF_NOT_A_RECORD` would change.

In the builder, most nodes are a single plain move like `B[pd]`, sometimes followed by the `(` or `)` of a variation. I recognise those directly. The node must start with B or W, then `[`, then printable ASCII with no blank and no `[` up to a `]`, and nothing after that `]` may contain another `]`. In that case the pieces the old loop would have produced amount to one move plus a trailing piece with no value, which gives nothing. The limits are there for a reason: blanks would have been trimmed by the old path, a `[` would have been cut, and bytes above `~` may start a double-byte character whose upper-casing must stay with `AppendAnsiUpper`. Anything else falls back to the old loop, which now calls a shared `Move` with the colour letter.

`Move` keeps two rules: the pass is only the lower-case `tt`, which becomes "YA", and points are upper-cased. For the ASCII points of plain moves it writes the line into a 64-byte stack buffer. Before doing so it checks that the point, the digits and the eight fixed bytes fit, and otherwise it uses `m_line`. The move number comes from a small decimal counter that is incremented in place, so there is no integer-to-text conversion per move. The counter has to match what `AppendUgfDataLine` printed: no leading zeros, and a correct carry at 9→10, 99→100 and so on. Property values that begin with `[` have no name, so I classify an empty key and step the progress without extracting. I should still check that `ValueFor` really ignored that key code before, so nothing is lost.

Elsewhere, `TOutputText::Append` moves into the header with the growth path split out into `AddBlock`. That is why the builder appends "\r\n" itself and calls `Append` instead of `AppendLine`. The value tracker walks a line lazily and uses byte tables, and the iconv window adapts its size. These are the same kind of work: fewer passes and fewer calls per byte.

Tests should compare the old and new output byte for byte on records with passes, upper-case `TT`, double-byte or blank-padded points, points too long for the buffer, variations after a move, nodes holding a move plus a comment, AB stones, and move counts crossing 9, 99 and 999. They should also check that `CountSgfEntries` equals the old sink's total, and refuses the same texts, for both text and line input.